compareFds signals "a window cannot be mapped" with a bare -2, and its callers test for that literal. The cache-linking code likewise passes around unexplained small integers. The "unmapped" result needs a documented name that callers and tests can use, so the meaning stays clear.

Right now compareFds returns -2 after printing "f1: " or "f2: " with perror, either when availableBytes fails or when a MappedWindow cannot be mapped. Its callers same_as_holder and same_bytes check result == -2 to report an unreadable file, and the test asserts -2 directly. A bare -2 sits right next to the -1 and 1 ordering results, so it is easy to misread or to mistype. I'll declare an inline constexpr int next to the compareFds declaration and update the header comment to name it. I'm keeping the value at -2, so every existing caller behaves the same.

An enum class would force every caller of compareFds to change, and -1, 0 and 1 are real comparison results, so an int constant suits this function better. The callers' own three-way answers are different: they can become a proper enum with same, different and unreadable values, and their integer return codes become named constants too. Any other code that still tests compareFds against -2 needs a look. The tests should show that a bad descriptor on either side returns the named constant and that the right "f1:" or "f2:" message appears.